While a batch is converting, the computer can go to sleep partway through a long encode, and the conversion stalls. Both the window and the command-line tool should hold off system sleep for as long as a batch converts. When no batch is running, sleep should behave as normal.

Right now Form1 builds its ConversionRun from a RunParts that holds only the loop, the pass channel and the check prober. The run can ask nothing to keep the machine awake. RunParts is to gain a keepAwake pointer, and the run will probably acquire it when a batch starts and release it when the batch ends. The window gets its lock from outside through setKeepAwake. That call may come after the run is built in the constructor, so I don't hand the run the lock itself. I give it the address of m_keepAwake, a slot that forwards acquire and release to whatever lock is set, and does nothing while the lock is null. The slot has to be declared before m_run so it outlives the run. The CLI Lane gets its own LogindKeepAwake, also declared before run.

A test should check that the run acquires the lock exactly once per batch and releases it on every outcome. It should also check that with no lock set, acquire returns an empty string and nothing fails.